When a geocentric point lies on the polar axis (X = Y = 0), the longitude cell of the results table carries a terse, clipped note: "L не определена, принята 0". It should read as a proper Russian sentence, saying that L is undefined and is taken equal to 0. That makes it clear to users why the value is zero.

GeocentricToGeodetic computes L with atan2 and, when both X and Y are zero, passes a suffix to WriteRadiansAsAngle for row 6. The suffix is " (X = Y = 0: L не определена, принята 0)". The comma-joined phrase "принята 0" is grammatically incomplete; it needs "равной". I only want to reword the message to "L не определена и принята равной 0". The onAxis condition, the atan2 value and the row index stay as they are. The cleaner path is to edit the literal in place rather than introduce a shared constant, since the code currently keeps it inline.

The DegeneratePoints test builds its expected onAxis string by hand with the same wording, so it must change in step. Otherwise the on-axis cases that check the longitude cell would fail on text alone. The test should pin the full cell text, "0° 0` 0.00000\"" followed by the new note, for points where X = Y = 0. Other places that may quote this message still need a look.